Setup programs built by the packer hold only the files in the application folder and any extra folders. An installation expects an uninstaller under "_de_install.exe" (all users) and "_de_installu.exe" (per user), so every application must ship both copies itself. The build should add a chosen uninstaller under both names by default, keep an application's own file where one exists, and allow adding none.

Today BuildSetup collects files from the application folder and the extra folders, then checks and orders the payload. Extra folders name their files relative to their own root, so one uninstaller program cannot easily appear under two fixed names that way. I will add it separately after the folders are collected. For each of the two names, I skip it if the payload already holds a file whose folded name matches. Folding means an application's "_DE_INSTALL.EXE" wins and keeps its own spelling. An unreadable uninstaller or one that is not a PE image should be refused, and the message for an unreadable one should mention that the uninstaller can be turned off.

The test has to pin down several things. Both entries carry exactly the uninstaller's bytes, and the entry count grows by two. Once the application brings its own upper-case copy, the lower-case name is absent, the application's bytes stay, and the per-user copy is still added. A text file or a missing path throws PackError. The default uninstaller sits next to the packer, so the existing command-line test probably fails without one there. It needs --no-uninstaller, and the help text should describe both options.